The command-line tool has no help. Running selvoro-cli with no command, or with an unknown one, prints only a usage line and a bare list of command names. Nothing explains what a command does, what each option means or what its default is. There is no way to ask a single command such as davp-bills for its options, and no way to print the version. I want general help and per-command help written to standard output, so that someone at a shell can learn the tool without reading its source.

Today the davp-bills command keeps a file-local constant, Usage. It is a hand-written line that repeats the session options "[--server A] [--port N] --user NAME [--unit CODE]", and it is passed both to printError and to runBillCommand. The top-level entry maps names to bare run functions in a std::map, so a command carries no description and no usage. The same session-options text is also copied into bills and into the general usage line, so the copies can drift apart.

My plan is for each command to describe itself. The dispatcher will hold a list of CliCommand records (name, usage, help text, run function), and it will answer --help, -h, help and --version. For davp-bills, Usage becomes a function, usage(), that builds the line from the shared sessionUsage(). I use a function rather than a constant built by concatenation because a namespace-scope QString that depends on another translation unit's function risks static-initialisation-order trouble. runDavpBills moves inside the anonymous namespace, and a public davpBillsCommand() returns the record, with help text that lists --from/--to, --product, --bill-from/--bill-to, --csv, --xls, --prn and --spool together with their defaults. The header for commands probably needs davpBillsCommand declared in place of runDavpBills, and that still needs a look. bills gets the same treatment.

Tests should check three things. The usage text printed on a bad or missing option must still contain the session options and the davp-bills options. "davp-bills --help" must print the usage and help text to standard output. The general help must list davp-bills.